Building the result frames of the fetch functions costs more than it should. Each column is first made into its own pandas Series with its own index, and the frame then has to bring those columns together. Inventory and availability results can be large, so this overhead matters. I want the frames built with less pandas work, while the columns keep exactly the dtypes they have today: texts as NumPy object, not a string dtype that pandas 3 might infer; times as datetime64[ns]; counts as int64; flags as bool. The frame's row order and column order must stay the same.

Right now every column helper (text_column, time_column, count_column, flag_column) takes the fetch module and passes its NumPy array through fixed_series. That helper calls pd.Series with the NumPy dtype stated explicitly. frame_of then collects these Series into a dict and hands the dict to pd.DataFrame. The result is one Series per column, each with its own default index. pandas has to compare and align those indexes when it builds the frame. It may also copy the data again along the way, though I'd have to check how pandas actually handles that. The only thing the Series bought us was a fixed dtype, and for most columns the array already carries it.

My plan is to have the column helpers return plain py::array and drop the module parameter, so they no longer touch pandas at all. All pandas work moves into frame_of. It builds a single RangeIndex over the row count, taking the count from the first column or using zero when there are no columns. Both the frame and any Series it makes share that index, so pandas has nothing to align. Arrays of int64, bool and datetime64[ns] go into the dict as they are, since their dtype is unambiguous. The object arrays are the exception: pandas 3 would infer str for them. So only those, detected by dtype kind 'O', get wrapped in pd.Series with the shared index, dtype set to the array's own dtype, and copy=False. The DataFrame is built with the same index and copy=False as well.

I considered keeping the per-column Series and only adding a shared index. That still leaves one pandas call per column and spreads the module through every helper. Routing everything through frame_of keeps the pandas knowledge in one place. It also lets the column helpers run without the module, although they still need the GIL because they create NumPy objects.

Some edge cases need care. An empty column list gives zero rows. Columns of unequal length would no longer be caught by index alignment, so the header has to state that the columns must be of equal lengths. Text cells that hold None must remain None inside the object array. A run of equal texts should keep sharing one str object, and copy=False should preserve that as long as pandas does not copy anyway. The time column is a view of the int64 buffer as datetime64[ns], and that view should reach pandas unchanged.

Beyond this file, the header needs the new signatures, an include of pybind11/numpy.h, and a reworded contract saying that the column functions make NumPy arrays while frame_of and nanoseconds_of call pandas. Every caller, such as inventory and read_availability, has to drop the module argument. A test should check the exact dtype of each column, in particular object rather than str under pandas 3. It should also check that the index is a RangeIndex starting at zero, that column order is preserved, that None cells survive, and that an empty result still has the right columns and dtypes.